The dock configuration tests feed in LAN IP addresses from a private network range (for example 10.1.2.3 and 10.0.0.9). Those could match hosts on a real network. The test data should use loopback addresses instead, so nothing in a fixture points at a real machine. The tests must still check exactly the same reading behaviour.

In the DockCfgRead ValuesSwitchesAndLookups test, the config text sets IP=10.1.2.3 under [Ethernet], and the test expects DockLanIpEdit to come back as that same string. The model seems to copy the value through as plain text, so any address works. I'll switch it to 127.1.2.3 and change the expectation to match. Subnet mask and gateway still expect 255.255.255.0 and 192.168.0.1, because the file leaves them empty or absent. DockLanUdpPortEdit still expects 7123, the program's port rather than the file's 9999. None of that depends on the IP value, so those lines stay as they are.

The GUI test that mirrors the model into TDockPage also uses IP=10.0.0.9. It needs the same switch to 127.0.0.9 in both the input and the line-edit check, so the whole suite is consistent. One edge case is worth a look: if ReadDockCfg or the page validated or rejected loopback addresses, the tests would start failing. I expect the value to pass through unchanged, and the tests should keep asserting exact equality with the input.